When an item is stored, its dye colours are not recorded anywhere the colour features can use. Each item carries up to four colour sets: a colour, a colour range, a texture index, and an old and new texture. Today these stay on the inventory row only. As a result, the colour work (the item view's colour panels, the Quick page colour search, trade-list colour descriptions) has no per-colour rows to look up for items that arrive. Storing an item should also record its colour sets. A bad colour set should not stop the item itself from being saved.

StoreItem currently fills in the material name through common_ and then either updates the item in place or inserts it, opening a slot first only when the item is placed. Nothing in that path touches the dye-colour store. The item's Color1–4, ColorRange1–4, TextureIndex1–4, TextureOld1–4 and TextureNew1–4 strings are never turned into the per-colour records that the colour tooling reads. The constructor already builds common_ and toonQueue_ from a lambda that hands back Prepared statements. A dcs_ helper can be built the same way, also given log_, so it shares this thread's connection and statement cache and doesn't open its own.

I'll add a StoreItemColours step that StoreItem calls right after the material name is resolved. A small table of pointers to the four sets of five fields keeps the four near-identical blocks from being written out by hand. Every field is a string that may be padded or empty. Each one goes through Trim and shared::IntOrDefault with 0, so junk text becomes 0 instead of throwing. Model and MaterialID fill Model and Mtrl on each TDcsInfo record. All four sets are passed to dcs_.StoreDcsRecord, including ones that are all zeros. Whether empty sets should be skipped, or whether StoreDcsRecord already ignores them, still needs a check in that class. Each store is wrapped in its own try/catch. A failure is logged with the colour value, the item GUID and e.what(), and the loop carries on. One bad colour row shouldn't abort the item insert or the remaining sets.

A test should store an item with known colour and texture values and confirm the DCS table holds matching rows keyed by colour, model, material and new texture. A second case should force a failing set and confirm the item still lands in INVENTORY and a log line names the GUID.